When a file's size changes between the listing and the moment it is read, the backup stores the file as it was read. The file-ID list was written earlier and keeps the listed size, and nothing tells the user about the mismatch. A later check of the archive then finds a disagreement with no explanation. The backup should warn about such a file, naming it and both sizes.

In WriteFileRecord the file is opened and its chunks are written. On success, a non-list file gets its identity recorded, is marked held, and OnFileWritten fires. The file-ID list is saved before any file is read, so its entry carries the size from listing time, file.identity.size. That size is never compared with what actually went into the archive. I'll take a snapshot of bytesProcessed_ before the try block. The difference afterwards is the number of bytes stored for this record. In the complete, non-list branch I'll call a new helper, WarnOfChangedSize. It warns only when run.listInWork is set and the stored count differs from the listed size.

I compare before run.work[index].identity is overwritten with run.source.identity. Otherwise I'd be reading the freshly opened identity, not the listed one. Incomplete files are skipped, because a stop or failure explains their mismatch, and the list file itself is skipped too. The header needs the new declaration. A test should make the listed size differ from the real size, for example listed 100 bytes smaller. It should then check for exactly one warning with the path, 5000 stored and 4900 listed.